The OpenGL 4.5 and WebGL2 immediate contexts each carry their own identical copies of the Direct3D 11 COM plumbing: QueryInterface, AddRef/Release sharing the device's count, GetDevice, and the device pointer. Both backends should share this one behaviour from the common API layer, so it cannot drift between them.

Today each backend's Context holds a raw Device* device_ and implements QueryInterface, AddRef, Release and GetDevice itself. The two versions match line for line. QueryInterface answers IUnknown, ID3D11DeviceChild and ID3D11DeviceContext with the context itself. AddRef and Release forward to the device, so the immediate context lives exactly as long as its device. GetDevice hands out the device with an added reference. Only the GL copy carries the comment explaining the shared count. Both classes already derive from api::RecordingContext<B>, which holds the binding record and knows the backend classes through B. That makes it the natural home for this plumbing. A free helper would still leave four overrides in each backend.

So I will give RecordingContext an explicit constructor taking typename B::Device*. It will keep a protected device_ and define the four overrides, comment included. GlClasses and EsClasses then each need a Device alias. Each backend Context drops its declarations and device_, and passes the device to the base constructor. Its own constructor keeps its GL setup: the framebuffer, plus the program pipeline on the 4.5 side. The rest of each backend that still uses device_ probably keeps working through the protected member, but that needs a check. A test should confirm a few things on both backends. QueryInterface should return E_POINTER for a null out pointer and E_NOINTERFACE for other IIDs. Context AddRef and Release should move the device's count. GetDevice should return the same device with one extra reference.